On the class server, pupils' machines reach the account and question tables through the same generic reads and writes as the teacher's editor. Logging in pulls the whole account row, with its password, birth date, secret question and answer, and the fee and a game's winnings are plain account writes. A pupil's login therefore needs broad table rights. It should be able to play a whole game (log in, register, recover or change a password, pay the entry fee, record the game's end, see the top five) and nothing more. The editor should also know whether question-bank editing is allowed on this connection.

Today the Backend interface offers generic account operations: findAccount, insertAccount, registerAccount, updateAccount, changeAccount, richestAccounts and accountCount. The game probably builds its actions out of these. Logging in most likely means fetching the row and comparing the password on the client. The fee and the game's end go through changeAccount with whatever delta the client sends. On a shared server this is the problem. Whoever plays needs read and write rights on the account table, and sees every column of the row it fetches.

My plan is to give Backend the game's own operations as virtual members: logIn, player, nickTaken, registerAccount, recoverPassword, changePassword, payFee, endGame, topFive, mayEditBank and outcomeUnknown. Registration moves into this group with its one-write guarantee unchanged. The file store gets default versions built from the existing calls. These strip the account down to row id, nick, money, plays and time, and topFive keeps only row id, nick and sotien. The server backend overrides each one as a single call of a server function. That way the pupils' role needs rights on those functions only, and the server can check what it is asked. I could instead keep the generic calls and narrow the grants with views or column rights. But that cannot enforce the rules that matter. The server should take one end per fee and no more minutes than have passed since it, and it should hash passwords itself. Those checks belong in a function.

The entry fee becomes a named constant, kEntryFee, set to "1000". The default payFee turns it into a negative money delta and counts one more play. The edge cases are worth being exact about. Lookup keeps findAccount's matching. Recovery, however, demands that the stored nick is exactly the typed nick. It also demands that the stored birth date, question and answer are non-null and equal to what was typed, and that the new password is non-empty. Recovery has three outcomes, Changed, Wrong and Failed, so a storage failure is told apart from wrong answers. Password checks accept either a stored plain value or a hash. outcomeUnknown covers a call whose answer was lost after it reported Offline. Making that call again must settle it, never apply it twice.

Outside this interface, the server backend declares overrides for all of these. It reports mayEditBank from whether it owns the tables. The game's screens and the editor probably need moving onto the new calls, and that still needs a look.

A test against a real server should open a pupil login role. It should check that mayEditBank is false for the pupil and true for the owner. It should check that logIn fails for a wrong password, that payFee fails before login, and that logIn returns an account with no password or secret answer. A fee taken from 1200 should leave 200 and a play count of 1.